Two test files each carry their own identical helper that runs the menu server in a separate thread, standing in for the menu program as another process. The copies can drift apart. The tests should share one definition, so a fix to the helper reaches every test that uses it.

Right now the menu-link socket test and another test each define a struct MenuInThread inside an anonymous namespace. Each copy owns a QThread and a heap-allocated ServerMenu, moves the server onto the thread and starts it. Esegui runs a callable on that thread with Qt::BlockingQueuedConnection. The destructor deletes the server from its own thread, blocking until that finishes, then quits and waits for the thread. The two copies match, so I'll move the struct unchanged into a shared header, MenuInThread.h, and have both files include it in place of their copies. I'm not turning it into a fixture base class: a header is the smallest step and keeps the call sites as they are.

The header has to include the Qt thread pieces and ServerMenu itself, because the tests may no longer pull those in at the point of use. I'll probably make its functions inline, or keep them defined in the class, so that several test binaries can link it. The deletion has to stay on the server's own thread, since the server is presumably tied to that thread. Other tests may still hold their own copy, which is worth a search. No new test is needed: the existing socket and start-up tests have to build and pass unchanged.